A memo's record of looked-up paths goes stale too easily. An answer that only asked whether files exist, what kind they are or when they were born is thrown away whenever any of those files grows or is touched, even though the answer never used their content. Such answers should survive unrelated edits to the files. They must still be invalidated when a name is removed, created, pointed at another file, or its folder is replaced.

Right now FileLookupMemo keeps, per path, an optional statx of what was seen. FileLookupRecord rechecks every path against what was seen. So a cached answer that only asked FileExists or FileBirthTime breaks as soon as one of those files changes size or mtime. What is missing is any knowledge of how the caller used the look-up. I want Look to take a `nameOnly` flag, defaulting to false so that existing callers stay strict. The memo then stores a small Looked entry holding the statx and whether every use of that path was name-only. When one path is looked at both ways, I need it to end up not name-only, so the default of true has to be cleared by any full look.

When the record is built, name-only entries whose folder is settled can be stood for by the folder itself. A name can only appear, vanish or be repointed by changing its folder. I still need to work out exactly what "settled" means in the record code. The test sleeps about a second after setting up, which suggests a recent folder change is meant to disqualify it. Symlinks are an edge case, because deleting the target leaves the link's folder untouched, so a link probably has to keep its own check. The test should pin down several things: growth of a name-only file is tolerated but shows once its size was asked, and removal, creation, rename-over, folder replacement and a vanished link target are all caught.